The gateway accepts requests that carry a Transfer-Encoding header, although it is meant to take only bodies sized by Content-Length. It also answers a Host of "0.0.0.0" or "::" when listening on every address. Both should be refused, leaving nothing run.

Today MotivoDeRechazo starts at status 400, refuses a repeated Content-Length or Host, refuses any Origin with 403, and then checks Host with NombrePropio. Nothing looks at Transfer-Encoding, so a chunked request gets through. That leaves framing up to the HTTP library rather than the single Content-Length rule the gateway states. I refuse any Transfer-Encoding, whatever its value, with 400, and I put the check first because no later check matters once the framing is in doubt. Parsing the value and allowing some codings would only add cases to get wrong.

For Host, the own names are `nombres`, cfg_.direccion and req.local_addr. When the listening address is the wildcard "0.0.0.0" or "::", it names no single machine, so I leave it out of that list. req.local_addr still covers the address the client actually reached. The header comment elsewhere needs to mention Transfer-Encoding, and a case with "Transfer-Encoding: chunked" should expect 400. A test for a wildcard Host while listening on every address would also help.